The upload's reply handling re-reads the whole reply from its first byte every time a few more bytes come in. A server that answers slowly, a byte or a few bytes at a time, makes reading a large reply take time that grows with the square of its size. The reply should instead be read as it arrives, so the work stays linear whatever size the pieces are. The reporter benchmarks should also measure this, so that any regression to a quadratic reader shows up.

Until now the socket code collects everything it receives into one buffer and hands the whole buffer to ParseHttpReply after each readyRead. That is fine when the reply comes in a few large reads. With a trickling peer every small piece means scanning the status line, headers and chunk-size lines again from the start, so the total cost grows with the square of the reply's size. The fix is an incremental reader, HttpReplyReader. It keeps its place (status line, header line, body, chunk size, chunk data, chunk end), stores only the unfinished line and the decoded reply, and exposes counters: BytesReceived, BytesLookedAt and MostBytesKept. ParseHttpReply remains for whole-buffer callers.

In the benchmark file I add BM_ReadReply, run with pieces of 1, 64 and 65536 bytes. The reply is built as a chunked reply of about 1 MiB made from 16-byte chunks, each with a chunk extension (";x=y"), so chunk-size lines are parsed constantly. The extension also means the reader has to skip extensions. The benchmark reports bytes processed and a "looked at per byte" counter taken from the reader. The goal is the same ratio for every piece size, under 3, and at least 40 MB/s even at one byte per read. It also fails with SkipWithError if the reply does not end Complete, so a broken reader cannot post a good time. I write the goal in the file's header comment next to the other entries.

The unit tests need to pin down two things. First, every existing ParseHttpReply case fed byte by byte reaches the same state and body. Second, the reader stays bounded in memory and in looks per byte against endless status, header and chunk-size lines, endless bodies, and oversized chunk or Content-Length values. That is why a separate chunk-line limit is needed next to the head and body limits.